Adding a word to the personal dictionary from the spelling menu is only proven for the plain case. Three other cases need to behave well. If the list's last line has no line break, the new word must still land on a line of its own. If the list cannot be saved, for example because its place is read-only, the user should get an error that names the file and gives the system's reason, and the word should stay underlined. If something other than a plain file, such as a named pipe, sits where the list belongs, it must never be opened, because opening it would freeze the editor.

The current addToDictionary test runs one scenario. It opens a page with "Tagloom" and "zyxw", checks that both are underlined, triggers the SpellingAdd action on "Tagloom", and checks that only "zyxw" stays underlined. It then checks that some line of the personal list reads "Tagloom". It never controls what the list held beforehand and never looks at errors. So a missing final line break, a failed write, or a pipe in the list's place would all go unnoticed. The same work is making other saves report the system's reason after "Cannot create file …", for example "Permission denied", "Is a directory" or "File too large". The personal word list should follow that pattern, and its test should pin the exact message.

I'll make the test data-driven with a "list" column. "none" means no list exists. "pipe" and "read-only" build those places. Any other value is written into the file as the list's text. Each row also carries the bytes expected afterwards, the expected error text with a %1 for the path, and the words still underlined at the end. Before each row I create the folder, remove any old list, and set a qScopeGuard to remove it again, so rows don't leak into each other or into later tests. The pipe comes from mkfifo, which needs sys/stat.h. For the read-only place I use a symlink pointing to /sys/tagloom-words.txt. The kernel refuses to create files there even for root, so the row holds when tests run as root, which a chmod'ed folder would not. After setting things up I call Spelling::setSearchPath again so the list is read anew.

These rows should pin down the following. With no list, the file becomes exactly "Tagloom\n". With "zyxw" and no trailing break, it becomes exactly "zyxw\nTagloom\n". That means the whole list is written out, not appended blindly after the last byte. Exact bytes catch both a glued "zyxwTagloom" and a stray blank line. In the "zyxw" row only "Tagloom" is underlined before the add and nothing after. The other rows keep the original two underlines at the start. I'll compare the underlined words as lists rather than joining them, so an empty list reads clearly.

The failure rows pin two different messages. The read-only row expects "Cannot create file %1: Permission denied.". The pipe row expects "Cannot open file %1.", with no reason attached, because the pipe should be turned away before anything opens it. Both messages are prefixed with "Tagloom HTML|", as in the other error checks. Both rows keep "Tagloom" and "zyxw" underlined, since a word the list couldn't keep shouldn't look accepted. After the run, the pipe must still exist and still not be a regular file. I'll check that with fileStamp from diskfile.h, which catches a write that replaces the pipe with a file. For the read-only row, the symlink must remain and its target must still not exist.

The spelling code that adds the word probably needs matching work. It has to write the full list with a line break between entries, check that the target is a plain file before opening it, and report failures through the same error path the other saves use, with the reason attached. I still need to look at how it writes today and whether it can use the shared disk-file writer to get the reason text for free.

Besides the data function, the test needs includes for diskfile.h, QDir, QFileInfo, QScopeGuard and sys/stat.h. No other test in this file has to change.